When a pipe, folder or link sits where the change counter file should be, the reload retry loop treats it as a file that a writer briefly holds. It waits out every attempt, and it does so on every reload. Only a regular file should count as present and held. Anything else should be treated as missing, and the log should say so once.

The retry loop in the change counter makes an attempt. If that fails, it asks platform::PathExists whether anything is at the path. On Windows, PathExists runs FindFirstFileA with the path as the pattern and returns true for files and folders alike. So a folder, a reparse point or a device at the counter's path looks like a held file, and the loop sleeps through all kCounterOpenAttempts. No wait will ever make such a thing readable. I want a second query, RegularFileExists, which rejects the directory, reparse-point and device attributes. It should share the find call with PathExists so both stay one search, and that search also finds a file a writer holds without sharing. The POSIX side needs the same function, built on lstat and S_ISREG, and the header needs its declaration.

The caller should switch to RegularFileExists. When that returns false, it should use PathExists to tell "nothing there" from "something else there". The log should record the second case once, and the flag should clear on a success or a true absence. Tests should cover three cases. A folder at the path should end as missing without the full run of retries. A held regular file should still be retried. A repeated non-file should be logged only once.